Printing a whole class of certificates sometimes needs a pause where the user can go on or stop. Today the prompts seam can only ask plain OK or Yes/No questions, so there is no OK/Cancel prompt where Escape means stop. Without one, a multi-step print cannot be stopped cleanly, and the print dialog has no way to tell a user's stop from a real error.

The prompts seam now offers three button sets: Ok, YesNo, and YesNoDefaultNo, where Return and Escape both answer No. There are three answers: Ok, Yes and No. A prompt like "turn the pages over, then go on or stop" fits none of these. I will add an OkCancel button set and a Cancel answer, plus a small helper next to askYesNo that returns true only on Ok. I am not reusing YesNo because the labels would read wrong, and its No is not a cancel. In the Qt implementation, OK is the default button and Escape maps to Cancel.

Every implementer of message has to handle the new set. The stderr fallback returns Ok for Ok and No for the rest, so it must now return Cancel for OkCancel. ScriptedPrompts should return Cancel for OkCancel when its answer queue is empty, and its comment needs updating. The print dialog should treat "not printed, no message" as a user stop: it rejects quietly instead of showing an error box. Tests should check that the whole-class print stops at the prompt without spooling the backs when cancelled, and that the spooler state is correct each time a message comes.